The error-box helper reports a message box's title, icon, button count, owner and text, but not what its buttons say. We now need to check that every box's single button reads 确定 in Chinese, whatever translations the system has. That includes the fatal error as the fatal stop's hook shows it, so the helper has to expose the button labels too.

Today answerErrorBox waits for the box, stops the poll and prints TITLE, ICON, BUTTONS (only the count of box->buttons()), OWNED and TEXT, with newlines in the text escaped as \n. Then it clicks the Ok button. A parent test can see that there is one button, but not whether its label is 确定 or an English "OK" taken from system translations. Without the label it cannot check for the Chinese wording.

I'll collect each QAbstractButton's text() into a QStringList and print it as a new BUTTON_TEXTS line, joined with '|', between BUTTONS and OWNED. Keeping the count line means existing checks still parse. I add a new line rather than changing BUTTONS because other readers may split on line prefixes, and those readers still need a look. A label could in theory contain '|', but these are standard buttons. The test should read BUTTON_TEXTS and expect exactly 确定 for the fatal error box.